The generated highlighting patterns that match any of a list of words are one flat alternation, with every word spelled out in full, longest first. With many words that share beginnings, the regex engine retries the same leading letters for every word, and the patterns get long and slow. This holds for both the Vim and the Oniguruma output. I want the words that share a prefix to share it in the pattern, so that each letter is tried only once at each point. The set of words matched, case-insensitively, must stay the same in both regex dialects.

Right now `alternation` copies the word list, stable-sorts it by length descending, and joins each word's `pattern_word` form with "\\|" for Vim or "|" for Oniguruma. `pattern_word` puts `between` between every pair of characters and leaves letters, digits and "_" bare. Any other character goes alone in brackets. The longest-first order is what keeps a short word from cutting off a longer one that starts with it. The cost is that "foo", "foobar" and "food" are each tried from the first letter.

The comment I'm adding says every pattern is matched without regard to case. Given that, I can fold the words into a trie keyed on the lower-cased character, using `to_lower`, and emit it recursively. A `LetterTree` node holds a `wordEnds` flag and a `std::map<char, LetterTree>`. The map keeps the children sorted, so the output is deterministic. Each child becomes its escaped character, then `between` if the child has further letters, then the child's own pattern. A node with one branch that ends no word needs no group. Otherwise the branches go in a non-capturing group, and if the node also ends a word the group is made optional. Regex engines are greedy, so an optional group still prefers the longer word, which replaces the length sort. `between` only goes in before an existing continuation, so it trails a word's last character only when a longer word continues from there.

The two dialects differ only in group syntax. A small `RegexSyntax` struct with open, separator, close and optional strings covers both: "\\%(", "\\|", "\\)", "\\=" for Vim and "(?:", "|", ")", "?" for Oniguruma. I'd rather have that than scatter `vim ?` ternaries through the recursion. `pattern_char` keeps the same escaping rule as the old `pattern_word`, applied to one character.

Edge cases to check. An empty word list gives an empty string, as before. An empty word in the list would set `wordEnds` on the root. The root would then be wrapped as an optional group and could match nothing, and if it is the only word the result is still "". I should check whether callers ever pass one. Duplicate words and words differing only in case now merge, which is fine since matching ignores case. Lower-casing a non-ASCII byte through `to_lower` needs a look at how that helper treats bytes above 127. The signature now takes the vector by const reference, so callers should still compile; I'll grep them anyway.

Tests should pin exact output for a small set, such as a word that is a prefix of another, siblings under a shared prefix, and a single word with no groups. They should do this for both syntaxes and with a non-empty `between`, including a punctuation character to check the bracket escaping. A behavioural check that every input word fully matches, and that a longer word is not cut short, would guard the greedy-optional reasoning.